The consistency check that runs after the fuzzer reads a dive already flags an imported log whose first waypoint is below the surface. It does not notice an import that leaves a waypoint deeper than the depth limit allowed for entered points. Imports are meant to skip such depths, so the check should report any that remain. Dive files should stay exempt, as they already are from the surface rule. Without this, an import that lets impossible depths through passes the fuzz harness unnoticed.

Today `Tauchgang_Fehler` checks the waypoint and gas counts. Then, for every waypoint, it checks that time and depth are finite and that the depth is not negative, and that gas number and apparatus are in range. Its only import-specific rule is the surface start, and the boolean `Start_an_der_Oberflaeche` controls it. An imported log is supposed to skip depths beyond the limit that applies to entered points. Nothing in the check confirms that, so a waypoint deeper than that limit counts as a valid dive.

I add the limit to the existing finite and non-negative depth condition, and it applies only when the caller reads an import. A dive file "starts where it says", so I leave it as it is rather than holding it to an import rule. The parameter now controls two import-only rules, so calling it `Start_an_der_Oberflaeche` would be misleading. I rename it to `Import` and update the comment to name both rules. The default stays true. Callers that pass nothing therefore get the new depth rule, and callers that pass false for dive files see no change. The template `pruefen` forwards this flag, so its parameter gets the same name.

The comparison is strictly greater than `W::m_Wasser_Grenze`, so a waypoint exactly at the limit is still accepted. A failure reuses the "time or depth" message, which prints the runtime and depth, and that is enough to see what went wrong. A test should pin down three things. An import containing a point beyond the limit reads in without a report. A hand-built table with such a waypoint is reported when the check runs in import mode and passes when it runs for a dive file.